Reading and rewriting a comments part is far too slow on workbooks whose comments part holds many thousands of notes. Each part is parsed twice, and every note that is rewritten allocates several buffers of its own. I want parsing, rewriting and rendering to scale with the size of the part, and the output must stay byte-identical for untouched content. Malformed parts must still be refused with clear messages, including mismatched tags, UTF-16 input and a part that holds no XML. Callers should also be able to compute edits from a note's text without decoding it twice.

Today the CommentsPart constructor loads the whole part into a pugi document with parse_minimal only to learn that it is well-formed, and then throws that document away. After that, parse() scans the same bytes again to record notes, runs and <t> offsets. For a part with a great many notes, building the DOM costs far more than the scan that actually gets used. The rest of the pipeline allocates a lot as well. rewrite() builds a fresh vector of Live entries for each note, and each entry holds its own decoded string and rawAt vector. changes_ is a std::map holding one std::string per changed run. render() collects every change into a Splice vector and stable_sorts it, even though the changed runs already come in document order.

My plan is to drop the DOM and make the scan itself do the checking. That only works if the scan catches what pugi used to catch. Right now the stack records a Role per open element and never the name, so a stray </x> would quietly close a <r>. A splice could then land in the wrong place. I will push the qname along with the role and fail with "start and end tags do not match" when an end tag names something else. The existing checks for a missing start tag, more than one root and unexpected end of data stay as they are. A leading UTF-16 byte order mark gets refused up front, because a byte scan cannot read it. The no-root case splits in two. If there is no '<' anywhere, the message is "the part holds no XML", and otherwise it is "no root element". Both go through detail::fail directly rather than failAt(0), so they carry no line number.

For changes I will replace the map with a changeOf_ vector indexed by run. Each slot points into a flat changes_ vector, and every RunChange records a begin/end range in one shared changeText_ buffer. A run changed twice just appends a new stretch and abandons the old one. setRunContent has to handle a run edited back to its original content with no preserve needed: it clears the slot and decrements changedRuns_, and changed() now checks that counter. When the first change arrives, I reserve changeText_ for every text changing once, plus an eighth more, and prefault it.

In rewrite I will keep the working buffers in a Scratch member and reuse them across notes. readsAsItself lets a run whose raw content is its own text be copied instead of decoded, and in that case rawAt is simply the identity mapping, filled with iota. For the common case, one run that reads as itself with edit texts that escape as themselves, the new text is the new raw content. The only exception is when the edits happen to join into an escape: readsAsItself(now) rejects that, and the code falls through to the general splice path. Edits are now copied and sanitized only when one of them is actually invalid UTF-8. A new overload takes a TextRewrite, decodes the live runs once, and feeds that text to the callback. When a note has no <t>, it falls back to text(index).

render() gains a version that writes into a caller's buffer. It walks changeOf_ in run order, which is document order, and merges in the rare insertions for notes without a <t>, which still get sorted. Where a preserve attribute is needed, it goes in at the name end before the content splice. The header needs the new members and declarations, and the string helpers need readsAsItself, escapesAsItself and appendSplicedContent. prefault comes from a shared header.

The test should feed the constructor malformed parts and pin down the exact messages. The cases are a mismatched end tag inside a run, a mismatched end tag crossing <t>, an extra closing root, a second root, a truncated part, an unterminated attribute, a comment-only part, plain text and a UTF-16 BOM. Rewrite and render results on ordinary parts should stay exactly as they are now.